Two benchmark sources each declare their own copy of a small subclass of the jigsaw play window. It prepares a game without running the modal loop, and the copies have drifted: one exposes the desktop and one does not. The benchmarks should share one definition so they stay consistent.

Right now this benchmark file defines a local TPreparedGame in its anonymous namespace. It derives from TJigsawPlayWindow, and its Prepare sets m_sourcePicture and m_document and then calls BuildGame, which is what RunGame does before it shows the window. Another benchmark declares an almost identical class. That one also has a Desktop() accessor that returns m_desktop. Keeping two copies means any change to how the play window gets prepared has to be made twice, and they have already diverged.

I'll move the class into a shared header, PreparedGame.h, and include it in both files. I'll delete both local definitions. The shared version has to be a superset, so it keeps Desktop(). It can't sit in an anonymous namespace any more. I should probably check that nothing else in either file relies on that internal linkage. Reaching the protected members through a subclass still works unchanged. A test only needs both benchmarks to build and prepare a game exactly as before.